Unique keys over nullable fields let duplicate rows in today, because both engines treat nulls as distinct under a unique index. Nulls should compare as equal, so one row per key holds on PostgreSQL and SQLite alike. Look-ups and ORDER BY, including hand-written queries, should still use indexes, with nulls ordered first ascending and last descending on both engines.

This file generates SQL for both engines from table definitions alone, quoting every identifier and binding every value. A key that includes a nullable field currently lets two rows with the same key in once the key holds a null, because a plain unique index treats each null as distinct. The fix differs by engine. PostgreSQL can declare its unique indexes NULLS NOT DISTINCT. SQLite has no such clause, so I keep the plain unique index and add a pair of triggers that refuse a second row with the same key when the key holds a null. The pair probably covers both insert and update.

The obvious alternative is indexing COALESCE expressions. I reject it because only queries that repeat the same expression would use those indexes, and hand-written queries would lose index use for look-ups and ORDER BY. Plain column indexes on SQLite already sort nulls first ascending and last descending. On PostgreSQL the indexes and the generated ORDER BY must state NULLS FIRST/LAST explicitly so the order matches SQLite and ordered scans can still use the index. The index and trigger code in this file needs that work, and I record the design in the header comment. Tests should check that a duplicate key containing a null is rejected on both engines. They should also check that distinct keys are still accepted, and that null ordering is the same on both.